The sources don't follow one layout style. Some files put spaces inside braced initializers and others don't. Trailing comments after namespace closers and declarations use two spaces in some places and one in others. Include order drifts too. The whole tree should follow one consistent house style so that diffs stay small and reviews focus on real changes.

In the Rect header, braced returns such as Normalized, Offset and Inflated are written tightly, with no space inside the braces. The namespace closer ends with two spaces before its comment. Other files in the project also mix spaced and tight braces and put two or more spaces before trailing comments, and they vary in include order and in how constructor initializer lists break. The mix probably comes from hand formatting without a shared configuration. The simplest durable fix is to run one formatter over every file rather than patch files one by one. Otherwise the drift comes back.

For this file, that means spaces inside braces in the three return expressions and a single space before the namespace comment. Behaviour must not change. IsEmpty, Contains, Intersects and the defaulted equality stay as they are. Nothing needs a new test, but the existing suites should still build and pass. The formatter's check mode should report a clean tree.